The JACK connection tests rerun any attempt whose counts show an unexpected loss, up to three times. A real routing bug can therefore hide behind the retries. A true drop by JACK also goes unreported. Retries should happen only when the server actually ran late, and failures should report how often that happened.

The test client registers a process callback and counts periods in `periods_`. It has no way to learn that the JACK server missed a period. RunUntil in the fixture therefore retries blindly. Any mismatch, whatever its cause, gets up to two more attempts, and Describe cannot say whether JACK dropped anything. I want the client to register an xrun callback alongside the process callback. OnXrun will bump an atomic `xruns_` counter, and a const Xruns() accessor will expose it. The counter is atomic because the callback runs on JACK's thread while the test thread reads it. Registering before jack_activate, and failing Open if registration fails, keeps the setup consistent.

With that count, the fixture can snapshot Xruns() before each run. On a mismatch it gives up at once if the count did not move, and otherwise tries again, nine times at most. It also keeps a running total for Describe. The run lengths shrink to lower the chance of an xrun in each attempt. A test should pin down that a clean run with no xrun must match exactly on the first try.